When an HTTP request fails, the error raised today only says that no complete exchange happened, and whether the URL was malformed. A caller cannot tell a failure before any response arrived from one where the server had already answered with a status and headers and then the body broke off. Callers need that difference: a cut-off 200 or 404 means the server was reached and replied, and the caller wants to know which code it was. Callers also want to be told, before the body is read, that the final response's headers have come. That notice must ignore interim responses, followed redirects, and a proxy's reply to CONNECT.

Right now the header callback, on_header, treats each new status line (an interim 100 or a followed redirect) as a new response and clears the collected headers. Otherwise it folds continuation lines or splits each line into a name and a value. It never notes which status it saw. It also does nothing when the blank line arrives, and that line is the only sign that a header block has ended. When curl_easy_perform fails, perform builds an HttpError from the message alone, plus invalid_url for CURLE_URL_MALFORMAT. So the point in the exchange where things went wrong is lost.

I'll track this state in Transfer, since that struct already travels with every callback. It gets the current status, parsed from the status line by a small helper that reads the three digits after the first space and returns 0 for anything malformed. It also gets a flag for whether the current block had a Location header. When the blank line arrives I decide whether this block was the final response. It was not if the status is 1xx. It was not if redirects are followed, the status is 3xx and a Location was present, because libcurl will move on in that case. It was not if no status was parsed at all. Otherwise I set headers_done and fire the caller's on_headers, guarded so it runs only once. Each new status line resets headers_done. The header callback is the natural place for this. Asking libcurl for CURLINFO_RESPONSE_CODE only works after perform returns, which is too late both for the early notice and for a partly failed transfer.

A proxy's reply to CONNECT would look like a final response, for example "200 Connection established" followed by a blank line. So I turn on CURLOPT_SUPPRESS_CONNECT_HEADERS, and those lines never reach the callback. Without it, on_headers could fire for the proxy's reply, and a later failure would be reported as if the status had been received.

Edge cases. A 3xx without Location is final even when following, and so is any 3xx when not following. A half status line such as "HTTP/1.1 20" parses to 0, so it never counts as a final response. Plain garbage has no status line and never gets there either. If the body is then cut short, headers_done is still true when perform fails, so the error carries that final status. If a redirect points to a server that fails, the flag was reset by the new status line or never set, so status_received is false. The on_headers pointer refers to the request's std::function, which lives for the whole call, and I check that the function is non-empty before calling it.

Elsewhere, Request gains the std::function for on_headers. Its header comment says it runs once, on the request's thread, and must not throw. The exception would otherwise cross libcurl's C callbacks. HttpError gains status_received and status, with default arguments so that existing throw sites still compile. Its comment changes from "no status line was received" to "no complete response".

Tests should use a loopback server for each case. A 200 and a 404 cut mid-body should report status_received with the right code. The same cut after a followed 302 should report the code of the final response. A redirect to a half status line, a bare half status line and garbage should report false and 0. on_headers should fire once exactly when the status was received and never otherwise. It should also fire once for a complete 400 reached through a followed 301.